The code that reads a single integer from SQLite is written out by hand three times. Database::fileVersion has it as a local lambda. The data module has a private dataVersion helper for the data_version pragma, plus an inline copy that counts table rows. Each copy prepares, steps and finalizes on its own. I want one shared way to read a first-row integer from any connection, so the three copies cannot drift apart.

Today fileVersion defines a pragma lambda that captures the handle, prepares the statement, takes column 0 as int64 on SQLITE_ROW and always finalizes. The data module has a dataVersion function in an anonymous namespace that does the same for "PRAGMA data_version". startCounting also has an inline block using sqlite3_column_int for the count(*) queries. Apart from the column type, the behaviour is the same in all of them: nothing is returned when prepare fails or no row comes back, and the statement is finalized either way. I'll turn the lambda into a static Database::readInteger taking a raw sqlite3* and a statement string. Making it static lets the data module call it on its own counting connections, which are not the Database's m_db. The header needs a forward declaration of struct sqlite3.

In the data module, dataVersion goes away. The version check in open compares the optional against counted.version. The row counts narrow the qint64 back to int with a static_cast, and counts.rows[i] keeps its prior value when the read fails. A test should check that a failing statement and an empty result both give nullopt, and that data_version changes after another connection commits.